The crop endpoints (the crops list, a sowing's page, setup, recording, undoing a record, and the money reports) are not reachable through the app's route table. Farm staff cannot use the Crops screen until these requests are routed, each kept behind its proper access check.

The route table builds one list of api::Route by calling add() on each area's routes in a fixed order: milk, sales, ration, team, then farm, imports and so on. Crops has no entry, so none of its requests resolve. The route-expectation table now lists the crop paths: GET /api/crops, GET /api/crops/sowings/:id, POST /api/crops/setup, POST /api/crops/records, POST /api/crops/records/:id/undo and GET /api/crops/reports. Each has its allowed roles and its 403 body. The crop undo handler has also changed. It now undoes a record from the Books screen through CropService instead of refusing, so the area is ready to be wired in.

I include the crop routes header and add crops::cropRoutes() after ration and before team, with a row comment in the style of the others (rows 38-43). I don't move team, because its rows come before the farm rows, and that order probably matters for matching. Tests should check that every crop path resolves. They should also check that each role outside the listed viewers gets the exact refusal text, and that undo and reports admit only owner, manager and accountant.